Every header in the app layer sits in one flat directory, so dialogs, application classes, text tables, workers and work-folder helpers are all mixed together. Group them into subfolders by role so the layout is easier to navigate, and keep every source and test building.

This test file pulls in AppTexts and four dialog headers straight from the flat app directory: CKestrinAddMultipleFilesDlg, CKestrinFilePreviewDlg, CKestrinRecoveryModeDlg and CVeskaroDlg. I am moving the app headers into role-based subfolders. Dialogs go under pages, the string tables AppTexts and WorkerTexts go under texts, CVeskaroApp and CSingleInstanceGuard go under application, DeleteEngine and UnzipInputAndTemplate go under workers, and PackageFolder goes under workfolder. Once the files move, every include has to name the new path. The other option is to add each subfolder to the compiler's include paths and keep the short names. I am not doing that, because it would bring back the flat namespace the move is meant to get rid of.

This file only needs its five include lines updated. Nothing else in it changes. The same edit goes into every other test and source that includes these headers, including the moved dialog sources and their own self-includes. The build configuration's source lists probably also need to point at the new locations; I still need to check that. No new behaviour is involved, so the check is that the full project and all test targets compile and the existing tests pass unchanged.